Opening the course editor from a cell of the teaching-assignment grid does not reliably show that cell's course. It opens whatever course the active window has selected, and does nothing unless the palette is a particular kind. Opening it on a cell should always edit that cell's course.

Right now `OeffneKursEditor` moves the grid to the cell with `UVGrid->SetzeZelle`. It then downcasts `palette_` to `TKolvarPalette` and asks its `Oeffner()` to open a window of `FensterArt::Kurs`. That editor follows the active window's selection. Moving the grid cell probably updates that selection, but nothing here guarantees it, so the editor may show some other course. An empty cell still opens an editor, and with another palette type the downcast fails and nothing opens.

I will keep the `SetzeZelle` call so the grid still follows the click. Then I look up the course directly with `layout_.Kurs(spalte, zeile)` and pass it to `palette_->OeffneKursForm`, together with `Schule().Kurse().Elemente()`, probably so the editor can step through all courses. When there is no course at the cell, or no palette, the method returns quietly. I still need to confirm that `OeffneKursForm` is declared on `palette_`'s own type. A test should check that opening on a cell edits that cell's course even while a different course is selected elsewhere, and that an empty cell opens nothing.